In the generated properties dialog, on/off flag parameters, such as the "See remark" flag on Autodef, show up as bare numeric edit boxes. Radio parameters show as unlabelled buttons numbered 1..n. Users cannot tell what they are setting. Flags should become labelled toggles, radio rows should carry the option's name and choice texts, and edit boxes should get labels. A flag must stay a plain edit box whenever any type sharing the dialog still takes it as a free number.

Right now MergeRow folds every descriptor row of a dialog into one PropertiesLayout, recording for each parameter index a ValueTile, the radio group and its choice count. WantedTiles decides the tile from DescKind alone. Nothing remembers whether an entry parameter is kind -4 (kParamEntry) in every row that feeds the dialog. The DCL writer needs exactly that to turn a known flag into a toggle safely. If one type gives the same index as a free number, say an unfilled row with kind 0, a toggle would lose its values. So I'm adding a wholeNumber bit to WantedTile. It is set only for non-radio tiles whose kind is kParamEntry, and false for radios and for the switchParam toggle. The layout keeps a parallel wholeNumbersOnly vector that starts true when it is resized and is cleared by any row that isn't whole-number. This is an AND across rows, and I chose it over a per-row decision, which would depend on which row merged first.

I resize the new vector in the same place as radioGroups and radioChoices so the indices stay aligned. The DCL side looks up the option label by dialogKey and index and only emits a toggle when the option is a flag and wholeNumbersOnly holds. KindsForParameter must also accept "toggle" for kParamEntry. The test should pin down three things: Autodef's v5 becomes a labelled toggle, the F option radio row shows its name and choice texts, and adding an all-zero row for the same dialog turns v5 back into a labelled lurak_edit.